Every block rendered for a playing channel is copied into a scratch buffer before it is resampled, even when the channel is just playing forward through a sample that is already fully loaded in memory. That copy is wasted work, and it scales with the number of voices and the pitch step. I want in-memory samples playing forward, with no loop wrap inside the block, to be read straight from the sample's own memory. Audible output must stay exactly the same. Streams, reverse playback, loop wraps and ended or released sounds must keep working as they do now.

Right now RenderChannel works out `need`, the count of extra source frames the block will consume. That count comes from the fixed-point phase and the increment. It then grows `scratch_` if needed and copies `frameA` and `frameB` into the first two slots. Next it calls Pull to fill `need` more frames after them, and zero-fills any shortfall. The interpolation then reads through `s = scratch_.data()`. For a stream, or at a loop wrap, this staging is needed because the frames do not lie next to each other anywhere. In the common case, though, A, B and the next `need` frames sit in sequence in `sound.samples_`, and we copy them only to read them once.

My plan is a helper, Contiguous, that returns a pointer to the frame at `positionA` in the sample's memory. It returns one only when every frame we will read is there in order, and null otherwise. RenderChannel then sets `s` to that pointer, or falls back to the existing scratch path and points `s` at the scratch buffer. I would rather bypass the staging entirely than make Pull cheaper. The interpolation loop only ever reads through `s`, so swapping the base pointer is the smallest change and leaves the Pull path untouched for every hard case.

The conditions need care. The helper refuses streams and channels that are not started. It also refuses channels with `sourceEnded` set, since those frames are zero padding that is not in memory, and `backwards` playback, since memory runs the wrong way. It refuses released sounds too. It then requires `positionA + 1 == positionB` and `positionB + 1 == readPos`, so that A and B really are the frames just before the read position and not copies from across a wrap. Finally, `readPos + need` must not exceed the end. When the mode loops and `loopCount != 0`, the end is `loopEnd + 1` clamped to the sample length; otherwise it is the length. A block that would cross the loop point or the sample end falls back to Pull, which knows how to wrap or stop. The pointer offset uses `inChannels`, and the scratch layout uses `width`. I still need to confirm these agree for in-memory sounds, or the frame stride is wrong.

Pull does bookkeeping that the fast path must now do by hand. I advance `readPos` by `need`, set `got = need`, and push one segment starting at index 0 with source `readPos`, not reversed. That way SourceOf maps pulled indices back to source frames as before. The field meanings of Segment need a look to be sure that entry matches what Pull would record. Since `sourceEnded` is false here, `real` stays INT64_MAX, as it would be after a full Pull. I also need to check that the code after the loop, which sets `frameA`/`frameB`/`positionA`/`positionB` for the next block, reads through `s` or SourceOf and not `scratch_` directly.

Tests should render the same sample with several pitch steps and compare output sample by sample against the scratch path. The cases to cover are a one-shot playing to its end, a loop whose block lands exactly on `loopEnd`, one that would cross it, and a change of direction mid-sound. They should also check that `readPos` and the reported source positions match across consecutive blocks. Streams and released sounds must still take the fallback.